The zones' preview replays recorded pictures, and for every object of every picture it reads, it builds and then drops a row. Each of those rows does needless heap work: the class name is copied into a string just to be matched, and the row's JSON fields are allocated anew each time. On long recordings this waste adds up. The preview should read objects without these per-row allocations, and an object's class must still come back correctly.

Today readRulesObject calls r.text(9), which copies the column's bytes into a QByteArray. It then builds a QString from them with QString::fromUtf8 and only matches that against class names. PictureJoin::add takes a const ObjectRow& and appends a copy. On top of that, each ObjectRow's radars and classes defaults build fresh QByteArrays. I want a classFromName overload that compares a name's UTF-8 bytes directly, and a textView on the row readers that wraps the driver's buffer through QByteArray::fromRawData. readRulesObject will use both. That view lives only until the next step for SQLite and only as long as the result for Postgres. That is fine here, because the class is resolved to an enum right away and the bytes are never kept. readObject still copies radars and classes, so it keeps text() and just drops the QString hop. BinaryRow's text() becomes textView(), so any other caller of it needs a look. The shared defaults go into static QByteArrays, and add() takes the row by value and moves it in.

In the test, the store already holds objects and plays them through two sets of zones. Object 2 will be a car, and a new zone that counts only cars must differ from the gate in force. That checks the class really comes back through the byte comparison.